The navigation bar's opening-balances button and the menu's opening-balances entry are gated the same way, and that is wrong. The menu entry should need no permission and be blocked only by a month-end close. The bar button should need the receipts (RKYW) right. Today the bar also trusts a month-end state read earlier, so a close made by another running copy is missed, and a close rolled back elsewhere keeps blocking. Opening balances must never be reopened after a close, so the bar has to check the real state on every click.

Right now `commandAccess` handles the command "a" for both paths. It returns `NoRight` without the receipts right, and `OpeningBalancesLocked` when the cached `monthEndExists_` is set. The bar's button at index 4 just calls `main_.runCommand`, so it inherits that check. The existing test has to call `refreshMonthEndState()` by hand before the bar notices a close. The cause is clear: there is one gate, and it reads a cached flag. I will narrow `commandAccess` for "a" to the month-end lock only. I will then give `FrmDHT::FlatBttn1_Click` its own check for the opening-balances button, which runs before the command.

That check first asks `main_.hasRight(Right::RKYW)` and refuses with the usual no-right message. It then counts closes with `monthEndExists` on the session. If the count throws a `DbError`, I treat it as a close, since an unreadable state should not open initialisation. I push the result into `main_.setMonthEndExists`, so the menu entry's enablement follows what the bar just saw. A close then disables the menu action, and a rolled-back close lets the button through again. On a close it shows "已经做过业务不允许再做初始化！！！" and returns before `runCommand`, so no log line is written. Putting the fresh count inside `commandAccess` would hit the database on every availability refresh, so I keep it at the click.

Tests need to cover several cases. With only CLSZ, the bar refuses, the `FrmZwcsh` window stays closed, and the menu action stays enabled. With RKYW, a row in YJSJB inserted directly (with no refresh) gives the lock message, adds no log row, opens no window, and disables the menu action. After deleting the row, a click shows no message and opens the window. The commands test must also stop expecting "a" to depend on RKYW.